The list and radio-group adapter tests leave some edge cases unchecked. Nothing confirms that setting the current line exactly one past the end of a four-line list leaves no line current. Nothing checks what happens when the current last line is removed, or when the whole list is emptied at once. In the radio group, only Down is tested for moving to the next button, not Right. I want these cases covered so the adapters are held to the expected behaviour with a widget, with a hidden one and without one.

The listCurrentLine test runs a small script of steps over four lines and then compares ListIndex with the expected line. It currently knows "current n", "remove n" and "mark n". It checks a setting far past the end ("current 9" gives -1), a line removed before or after the current one, and the current line removed with the one before taking over. The limits are left open. Index 4 is exactly one past the last valid index on four lines, which is where an off-by-one in a bounds check would show, and 9 would not catch it. Removing index 3 while it is current is the one removal where no following line exists, so the line before has to take over and the answer is 2. Emptying the list has no step at all yet.

I will add a "clear" step that calls list->Clear(). I match it by equality, not by a prefix like the numbered steps, because it takes no number. The expected result after clearing is -1. Each row already runs with a widget, with one hidden while the list changes, and with none, so these rows check all three paths. If any row fails, the adapter's handling of the bound, of removing the last line or of Clear still needs a look. This is probably where the wrapped widget and the plain model disagree.

For the radio group I will add a "Right selects the next" row. It is the "Down selects the next" row with Qt::Key_Right in place of Qt::Key_Down, so the horizontal arrow is held to the same outcome as the vertical one.